Every record loader class currently repeats the same boilerplate: a constructor that hands a static tag table to DataItemLoader, a static create function for the loader registry, and the static table definition, with or without a handler-registration function. The scene and tooltip class loaders follow this pattern. Declaring a loader should take only its record type and its handlers, so the copies cannot drift apart.

Right now VelmarisSceneClassLoader and VelmarisTooltipClassLoader each declare an explicit constructor taking a DataSet* and a static create returning a new instance. Each also keeps a private static TagTable s_tagTable. The source file defines those tables: the scene table is built from registerTagHandlers and the tooltip table from nullptr, because the tooltip loader has no child handlers. The same shape repeats across the cell, cell reward, level, high score and dude loaders. A shared RecordLoader<T, Loader> base now exists beside DataItemLoader. It owns an inline static table and a create function, and it picks Loader::registerTagHandlers with a requires check, falling back to nullptr when the loader has none.

So in this header I derive both loaders from RecordLoader and inherit its constructor with a using declaration. The scene loader's registerTagHandlers moves to public, because the base has to see it. The tooltip loader declares none, and the detection gives its table nullptr as before. I also delete the s_tagTable members and the out-of-line definitions of the constructor, create and table in the source file. The registry probably still refers to these loaders by their create functions, so that spelling needs to keep working; I should check that. A test should load a scene with layers and regions, and a tooltip, and confirm the same results as now.